The derby chain tests check which screen is showing by comparing the current form's object name with strings such as "frmHeatInfo" or "frmRankingKeyDerby". A typo in one of those strings, or a renamed form, compiles fine and only shows up as a confusing failure at run time, and nothing ties the string to a screen that actually exists. The other play-through tests are moving to a typed screen identity. These tests should do the same, so that every screen check names a real screen, and the checks stay uniform across the suite.

Right now every screen check in these derby tests calls app.NowName() and compares the result with a literal: "frmHeatInfo", "frmKeyDerby", "frmRankingKeyDerby", "frmSelectChara", "frmBoss", "frmIntroduction" and "frmMain". NowName returns the current form's objectName(), or an empty QString when nothing is current. The comparison is stringly typed, so a misspelt screen name is only a value that never matches. The other play-through tests are switching to an enum: nav.Show takes a Screen, FormBase exposes Id(), and the harness has gained a NowScreen() that returns std::optional<Screen>.

I want these tests on the same footing. Each ASSERT_EQ against a form-name literal becomes an ASSERT_EQ of app.NowScreen() against the matching Screen value. That covers the helpers EnterRace and FinishRace, the long FiveHeatsTheBossAndTheRollCall chain, and the restart test, where `first` checks for Main and `second` checks for SelectChara and then Main after a close box. Nothing else in the flow changes. The key presses, timer fires, file contents and audio expectations all stay exactly as they are, so the tests still pin down the same path through the heats, the boss and the roll call.

I could keep NowName and introduce string constants for the names, but that still leaves the object name as the identity and duplicates what the enum already gives. Comparing on Id() means the compiler rejects an unknown screen, and renaming a form's object name no longer breaks the checks. I leave NowName in the harness. Other code still reads objectName(), for instance the storm driver's count of where the player was sent, and dropping it isn't needed here.

The empty case needs thought. With strings, "no current form" became an empty string that simply failed to match. With NowScreen it is std::nullopt, which compares unequal to every Screen, so the assertion still fails, and it now fails clearly on "no screen" rather than on an empty name. These tests use ChainApp, so ChainApp probably needs the same NowScreen accessor that SoundApp gets. That still needs a look in the shared support code. Failure messages also need checking. ASSERT_EQ on an optional of an enum has to print both sides, and the output is more readable if Screen has a printer or a name lookup, or gtest may fall back to bytes.

The Screen values I use have to exist for every form these tests reach: HeatInfo, KeyDerby, RankingKeyDerby, SelectChara, Boss, Introduction and Main. Each form's Id() must also return its own value. If a form returned the wrong Id, a test would fail even though the right window is up, so that mapping deserves one direct check.

For verification, the tests should pass unchanged in behaviour. They still assert the heat-file bytes, the lose dialog's title and text, the boss being named only in lblHeatInfo(2), and that exactly one form is open once the menu returns. A useful sanity check is that a wrong Screen value makes the assertion fail with a readable message. Beyond that, the tests should reach the same screens in the same order as before the switch.